When a call is answered 401 and the token renewal then hits a server error, a cut-off reply or a captive-portal page, the member is logged out. That throws away a session that would likely work a moment later. The member should be logged out only when the service really refuses the session. Passing failures should keep the session and fail the call as a connection error.

Today handleUnauthorized logs out in several cases: when the call is a retry, when it is the refresh call itself, or when no refresh token can be read. It also logs out when refreshAccessTokenLocked or the repeated call throws TransportError while the client still exists, and then throws a new TransportError. So a 500 from the refresh endpoint is treated the same as a refused refresh token. The renewal also only reports success or an exception through Renewal::error. That leaves waiters no way to tell "refused" from "unreachable". I want the renewal to yield an outcome of Renewed, Refused or Unavailable, shared through Renewal. Statuses of 500 and above, 408 and 429 count as passing.

I put the decision in a separate recover step that returns Repeat or GiveUp, and throws TransportError only when the service was unavailable. That way it can be tested without building requests. It needs the authorization the failed call was sent with, which APIRawReply now has to carry. When that differs from the stored token, another call already renewed, and the failed call can be repeated at once instead of renewing again. Logout still happens when a retried call is refused, when no refresh token is stored, when the keyring is unreadable, or when the keyring cannot write the new tokens. The refresh call itself just gets its own reply back. Tests should cover several things. Five concurrent 401s produce one refresh and one logout, and each caller gets a 401. A 500, 503, truncated reply or HTML page keeps the session. A refused keyring write logs out.